The ZK710StatusMonitor program ignores its command line except for recognising "-s" or "-i". A help request starts the monitor instead of explaining it. A mistyped or unknown argument silently gives a normal start. Like the suite's other programs, it should print a short usage text when asked for help and refuse arguments it does not understand. It should also be listed among the suite's programs, so users get the same behaviour everywhere.

Today `main` never inspects the arguments on their own. It passes the joined `CommandLine(argc, argv)` to `StartModeOf` only when it builds `MainForm`, deep into startup. That happens after the instance lock, the ini and rights handling, and possible dialogs. Anything that is not a start-mode switch probably falls through to `StartMode::kNormal`. So a user who types a help flag or a typo gets the tray monitor, or nothing at all if an instance already holds the lock.

I want argument handling to be the first thing in `main`, before `TakeInstanceLock`. That way a help request answers even while another instance runs. I will use the shared program-usage helpers the other programs use: `Arguments`, `AsksForHelp`, `ShowUsage` and `RefuseArguments`. They keep the wording and exit behaviour consistent. The usage text names the program, its `-s`/`-i` switches, the need for a tray host, and ZK_DESKTOP. I will call `StartModeOf` once, early, and hand the stored `startMode` to `MainForm`. I will not write a second argv parser, because `StartModeOf` already defines which forms count, including either letter case, and two parsers could drift apart. The refusal rule is simple: a normal mode together with a non-empty argument list means something went unrecognised.

One edge case still needs a look. Whether "-s" followed by extra words counts as silent depends on how `StartModeOf` reads the joined line. No arguments at all must still give a normal start. The suite test that lists programs needs "ZK710StatusMonitor" added, and the shared program table probably needs a matching entry. Tests should pin down the help output, the refusal of stray arguments, and the listing.